The decode tests, along with the other test files, helpers and parser sources, drift from the project's formatting style. Access specifiers sit flush left instead of indented, one-line function bodies stay on a single line, and some statements run past the column limit. Bring this file in line with the formatter's output so future edits show only real changes and formatting checks pass. Behaviour must not change.

The DecodeTest fixture puts `protected:` at column zero. The Row helper is a one-liner that runs long. The CatalogTexts argument in CatalogTextsInTheUsualLayout packs two entries per line. The sibling files share the same patterns, such as the ScanTest fixture, the one-line helpers like TypeIndex, ToBytes and ValidRow, and over-long expressions in ParseIFF::ReadCatalogText. So this looks like a formatter configuration the code was never run through. It calls for short functions to be broken onto separate lines, access modifiers indented by two, and each braced-list element on its own line once a list wraps.

I'm applying the formatter's output rather than hand-picking a few spots, so the whole tree converges at once. Only whitespace and line breaks move. The four catalog text tuples keep their order and contents, and Row still indexes ObjectAttributes through a size_t cast. Because nothing semantic changes, no new test is needed. The existing tests, including CatalogTextsInTheUsualLayout, should simply still compile and pass, which pins down that the reformat left behaviour intact.